The sculpt-drag and camera-navigation logic in the GUI frame can't be exercised in isolation. Deciding what a press starts, stroke spacing, picking the mesh under the pointer and camera zoom and turn are buried inside per-frame handling. We want them reachable from tests, so these behaviours can be pinned down without driving a full GUI frame.

The sculpt header exposes only the stroke constants, such as STROKE_SPACING_FACTOR, MIN_STROKE_SPACING and MIN_DAB_DEPTH, and the drag entry points like begin_sculpt_drag. The spacing computation, the world-per-point scale at a depth, and the ray pick against camera 0 probably live as file-local helpers in the implementation. Tests can't reach them. I'll declare them here: stroke_spacing from brush size, world_per_point_at taking a point and view height, and pick_sculpt_mesh returning an optional RayHit for a pixel in view 0's rectangle. The header then needs glm/vec3.

The navigation header gets the same treatment. There, a DragStart value with Kind and NavAction goes out of start_for_press, a pure function of preset, view, button, modifiers and whether the press hit the mesh. Alongside it come navigate_camera and wheel_zoom. I'm choosing plain declarations over a test-only hook or friend access. They're already self-contained computations, so the per-frame code can call the same functions.

Tests should cover several cases: spacing never drops below MIN_STROKE_SPACING for tiny brushes; a pick that misses yields an empty optional; and on_mesh affects start_for_press only in view 0. Wheel zoom should also keep camera distance inside its min and max bounds.